The payables entry screens, bill entry (TFmPagar) and cash withdrawal (TFmPagarDH), cannot be used yet. The menu's Pagar entry opens nothing, and the till's "Retirada" button stays disabled. The logic behind these screens can save or withdraw a bill. It cannot yet start a new numbered bill for "&Novo", run the "&Gravar" checks before the user is asked to confirm, or store a typed bill as it stands before an installment run splits it. Operators need both screens wired up so they can record payables and take cash out of the till between sales.

Today this file offers `saveBill`, `withdrawCash` and `deleteBill`, plus helpers `checkAmount` and `writeEntry`. `saveBill` checks the due date and the amount itself, then locks and writes the bill. `writeEntry` always puts in the defaults for empty codes: "FORNECEDOR - PRÓPRIO" when `codFor` is blank and "Contas Diversas" when `codPlano` is blank. Nothing here creates a bill, so a screen's "&Novo" would have no number to edit. Nothing here stores a bill without also settling it.

The screens need three more operations. For "&Novo" I add `startBill`. It opens TbPagar if it is closed, inserts a record and sets DataLan to today. For a withdrawal it also sets DataVen to today and FormaPG to "DINHEIRO". It posts together with TbContador so the counter is assigned, returns `Contador`, and leaves TbPagar open. Validation has to happen before the screen asks for confirmation, so I split the due-date and amount checks out of `saveBill` into `checkBill`. `saveBill` then calls `checkBill`, so its refusals and their order stay the same. For the withdrawal screen, `checkWithdrawal` checks only the amount, which matches what "&Gravar" on TFmPagarDH validates.

The installment panel needs the typed bill stored before it is split. I could reuse `saveBill`, but that may pay the bill or apply the code defaults, and installments must not take those defaults. So `keepBill` locks the bill, looks up the bank account, writes the entry without defaults, sets the account and posts. It runs under `OpenedForAction` on TbPagar and TbConta. Instead of copying `writeEntry`, I give it a `withDefaults` parameter that defaults to true. The existing callers keep their behaviour, and `keepBill` passes false so it returns right after the plain text fields.

Edge cases matter here. The account lookup happens inside `store::post` before anything is written, so an unknown account refuses the save with no change. A bill deleted in the meantime should be refused by `lockBill`. Even with `withDefaults` false, `writeEntry` still writes the fields exactly as typed, including an empty Fornecedor or Plano. `startBill` opens the table only when it is not already open.

Outside this file, the header declares the new functions. The menu wires Pagar to `showPagar`, and the till receives the withdrawal screen through `setWithdrawalScreen`. The screen tour opens TFmPagar, presents it, and then deletes the bill its "&Novo" created. Tests should cover several things:
- `startBill` returns a fresh number, with DINHEIRO and today's due date only when `withdrawal` is true.
- `checkBill` refuses a missing due date before a low amount, with the same messages as before.
- `checkWithdrawal` ignores the due date.
- `keepBill` leaves blank Fornecedor and Plano blank, and refuses an unknown account or a missing bill without writing anything.
- `saveBill` still applies the defaults.